Every key in the game is fixed: arrows, X and Z for player 1, W A S D, J and H for player 2, Space to pause. Players on other keyboard layouts, or who want a different arrangement, cannot change anything, and the frame-rate counter always shows during play. The title menu should gain an Options entry, between "versus the computer" and quit, that lets players rebind their keys and set display preferences, and the choices should persist. The menus, pause and result screens should then follow the chosen keys, and the title's printed key line should stay truthful.

Right now the title menu has four items, and the cursor in `game.gameMode` wraps between 0 and `kModeQuit`, which is 3. `MenuScene` polls fixed keys: `vk::Up`, `vk::Down` and `vk::X` for player 1, and `vk::W`, `vk::S` and `vk::J` for player 2. The piece controls, the pause menu and the result sequence each poll their own fixed tables (`kPieceKeys`, `kMenuKeys`) or literal `vk` codes. Nothing is read from a configuration, so there is no place where a rebinding could take effect.

My approach is to route every poll through a single lookup, `BoundKey(player, action)`, which comes from a settings module, and to keep the `vk` names only as the defaults and for the two keys the program reserves, Escape and F11. On the title, the three menu keys for each player map onto the actions up, down and clockwise turn. That matches the current pairing: X and J are already each player's clockwise turn as well as their confirm. Keeping menu navigation as its own set of actions would have been possible, but then a player could end up with one confirm key in the menu and a different one in play. The pause menu already assumes the two are the same key.

The menu grows to five items, with Options at index 3 and `kModeQuit` moving to 4, so the wrap logic still puts quit last. I respace the item table so the word middles sit 38 pixels apart. The Options highlight uses the strip of the sprite sheet the other highlights use, which I will check against the art. When Options is confirmed, `menuLevel` goes to the new `kMenuOptions` level, the screen is opened once, and `OptionsScreen` runs each frame after that. While it is showing, the title picture is not drawn.

There are a few edge cases. The title picture prints the default menu keys under its panel, so once those keys are rebound the printed line is wrong. I cover it with a rectangle in the panel's colour and print the bound key names in place of the old line. This only happens when any of the six bindings differs from `DefaultSettings()`, so the artwork is left alone in the normal case. Key names can be long, so the buffers are sized generously and `snprintf` truncates safely. A fullscreen switch made during play should not cause a disk write mid-game. `GameScene` only notes it, and `MenuScene` saves it when the switch shows a change. For pause, both players get a key, but if they share one it must be polled only once, or the second poll would swallow the press.

Other files need to change as well. The piece control, the pause code, the result sequence, the removal of `kPieceKeys` and `kMenuKeys`, the fps meter gated by a setting, and the new mode constants all have to move together. The settings module needs somewhere to store its file. A config-folder lookup that names the folder without creating it fits, so that a program which only reads settings leaves nothing behind. The script key parser probably also wants to accept any key name the library knows, so that scripted runs can use rebound keys.

Tests should establish the following. The default settings reproduce the old bindings exactly. With the defaults, no key hint is drawn over the title. After a rebind, the menu, pause and result screens respond to the new key and ignore the old one. The cursor wraps correctly across all five items. Confirming Options opens the screen without exiting, and confirming quit still exits. A shared pause key toggles pause only once per press. The config folder resolves below the user's configuration directory, refuses "..", and is not created.